Secret text kept outside plain std::string can't be wiped today. That covers strings held in locked memory and UTF-16 text such as what gets copied to the clipboard. Such secrets can linger in memory, or a locked block can stay held after use. These texts need to be overwritten and emptied the same way ordinary strings already are.

Right now the header offers WipeAndClear only for std::string and vectors of them, plus SecureZero for raw bytes. WipeText fills a std::string with '0' through the internal Fill helper. Nothing handles a basic_string with a different allocator, such as the LockedString from locked_memory, and nothing handles char16_t buffers. The copy paths that build a QString and hand it to the clipboard need a char16_t overwrite to wipe that text afterwards.

I'll add WipeCharacters overloads for char and char16_t. The char version reuses Fill, and WipeText will route through it. The char16_t version writes u'0' in a loop and calls KeepWritten. It returns early when the count is zero. A templated WipeAndClear for any allocator overwrites the text and then swaps in an empty string built from the text's own allocator. Calling clear() alone would probably keep the capacity, so the locked block would stay held.

Tests should check two things. A char16_t array must end up all u'0'. A LockedString must come out empty, with CurrentLockedMemoryUse back to its starting total.